The window-shot tool draws every interesting state of the main window into PNG files, including Start Over in both sidebar modes. It cannot picture the question Start Over asks before it throws results away. The tool answers every alert with its default button, so that dialog is never drawn and nobody can review how it looks. When the tool is run with no state names, it should also produce a picture of the Start Over question as it appears over the cloud page's results. It should also be possible to ask for that picture by name. A failure to write the file should be reported like any other.

Today the tool builds a `KelvraVimaApp` for each wanted name. It applies one entry from the `states` map, shows the main window, lets the event loop settle for 200 ms, and saves a grab of the main window. Alerts are wired to `Alerts::defaultButton()`, which answers any question silently. That keeps the shots unattended, but it also means no alert is ever put on screen. The main window grab could never contain the dialog anyway, because the question is a separate `QMessageBox`, not part of the QML scene.

The dialog only exists while `Alerts::ask` is running. So the way to draw it is to supply my own `Alerts` implementation for this one shot. It can build the same box the real app would through `WindowAlerts::box`, show it, process events once, grab the box itself and save that to the target file. Then it returns an answer so the flow can continue.

I'll answer with the last button. It's unclear which button that is, so whether Start Over then goes ahead probably needs a look, but nothing is grabbed after the answer in any case. Reusing `WindowAlerts::box` rather than assembling a box by hand in the tool keeps the picture faithful to what users actually see. That probably means `WindowAlerts` has to expose `box` as a static that also hands back its buttons, and that `KelvraVimaApp` has to expose `bridge()`. Both still need checking.

For the setup, I'll use the existing "cloud-start-over" state rather than adding another entry to `states`. The alert shot is a different kind of output, not a model state. The main loop looks that state up whenever the name is the alert one. It installs the picture-taking alerts only in that case, waits for the same settle, then calls `shell.bridge().startOver()` to raise the question. After that it skips the main window grab with `continue`, so the file holds only the dialog. The output file path now has to be computed before the wiring is built, because the picture alerts need it at construction time.

The name "start-over-alert" is appended to `wanted` when no names are given, so a bare run covers it. It can also be requested explicitly, and the lookup mapping handles that. If the box is never asked for, because Start Over doesn't question in that state, or the save fails, `saved()` stays false. Either way the tool prints the same "cannot write" message and sets status 1, so a missing picture isn't silent.

Edge cases to keep in mind are few. `processEvents` once may not be enough for the box to lay out fully on every platform, but the grab is of a widget, so a single pass is likely fine. The return value `buttons.size() - 1` assumes at least one button, which a question always has. To check the result, I'd run the tool and confirm that "start-over-alert.png" appears next to the other shots, shows the dialog, and that the exit status stays 0.